Today the Ruvo window speaks only Chinese. Its captions, buttons, tooltips and the messages it shows are fixed Chinese text, and the language of Qt's own dialogs follows whatever translations get installed at startup. A user who reads another language cannot choose one. I want the window to offer a language choice that is remembered in the user's settings (~/.config/ruvo/ruvo.conf). Without a stored choice, the system locale should decide. The choice should be applied before any window or message appears, including the warning shown when an already-running Ruvo does not answer.

At startup, main builds the QApplication, sets the desktop file name, and calls InstallQtTranslations. Then it sets the font and builds TFormVORN. ReportUnanswered makes its own QApplication, and on a real platform (not "offscreen" or "minimal") it calls InstallQtTranslations too. It then shows a QMessageBox whose text is a hard-coded QString::fromUtf8 Chinese string. Nothing reads a user language preference, and none of the window's own texts go through a translator. So even a loaded catalogue would change nothing in our own strings.

The fix has two halves. The first is to make every user-facing string translatable. That means wrapping them in QCoreApplication::translate under a context such as "FormVORN", "DesignFile" or "Main", and marking literals that are passed through helpers with QT_TRANSLATE_NOOP so the extraction tool still finds them. The second is to pick the language before anything is drawn. I will put the choice logic in a window_language unit. WindowLanguage takes the settings and the locale name and returns the stored choice if there is one, else the locale. UseLanguage installs the core's and Qt's translators for that language and replaces the direct InstallQtTranslations call. In main.cpp, a small UseWindowLanguage helper opens QSettings("ruvo","ruvo") and passes QLocale::system().name() as the fallback. Both startup paths call this helper, so the unanswered-instance box also appears in the chosen language, and its text moves under the "Main" context.

One trap is static initialisation. kDesignKind is currently a namespace-level constant built from a Chinese string, so it would be fixed before any translator exists. It has to become a function that builds the value when asked. The same ordering concern applies to anything translated at construction: UseWindowLanguage must run before TFormVORN is constructed. The font call probably does not depend on the language, but the constructor's texts certainly do.

The window also needs a control for changing the language. TFormVORN gets a LanguageChoice, created with CurrentLanguage() and a callback that shows a message. That message probably tells the user the change applies after a restart, because the texts are set once at construction. Like the recent-files list, main hands the choice its own QSettings through KeepIn, so the choice is written to the same ruvo.conf. The recent-files line stays as it is.

Tests should pin down the following. WindowLanguage returns the stored value when one is set and the locale name otherwise. A stored choice survives into a fresh settings object. Design-file buttons, the window title and the input-changed notice pick up an installed translation and fall back to the Chinese source without one. The design file filter is translated when it is built, not fixed at program load.